When a copy lets go of its lock file on the upload file, the file stays behind on POSIX systems, while on Windows it disappears once the handle closes. We want the holder to be able to remove the lock file as it releases on every platform. A second copy sharing the folder must still never hold a lock on a file that is about to vanish.

Today releaseLockFile takes only the handle. On POSIX it closes the flock descriptor and leaves the file in place. On Windows the system removes the file with the handle. I will give releaseLockFile the path and a remove flag. On POSIX it unlinks the path while still holding the lock, then closes. Windows can ignore both arguments. I prefer this to having callers delete the file after release, because then another copy could take the lock in between and lose it. Unlinking while held means nobody can newly open that file by its path.

Removal has a consequence for holdLockFile. A waiter that opened the old file before the unlink may get the flock on an inode no path names anymore. After locking, it has to fstat the descriptor and stat the path and compare device and inode. If they differ, it closes the descriptor and retries a bounded number of times, then reports HeldElsewhere. Callers of releaseLockFile all need updating. A test should check that after two copies write one after the other, the lock file no longer exists.